When a command-line conversion fails, the reason goes only to the run log. Standard error gets nothing, so scripts and users at a terminal cannot see what went wrong or which status came back. Naming an output folder that does not exist yet also fails with "can't create output file", although a converter should simply make that folder. The command line also has no way to ask for pictures as WMF metafiles and DIB bitmaps instead of PNG and JPEG. We want a missing output folder to be made, a clear one-line error on standard error for every failure, and a `-wmf yes|no` option.

Today RunConversion hands the output folder straight to the engine. If that folder is missing, the engine cannot open the file and the run ends with kCannotCreateOutput. The run log then gets "Error! Can't create output file (maybe file has open another application)". That text points the user at a locked file, when the real cause is a folder nobody has made yet. None of the results produce anything on standard error. The parser also has no token that sets options.image_format, so the metafile picture output cannot be reached from the command line.

For the folder, I plan to work out the output name inside RunConversion, before the engine runs. I'll use OutputFileName with the input and output folder in forward slashes and the request's output mode, which is the same name the engine will try. I take that name's parent path and create it. I'm not teaching the engine to make folders because the engine serves other frontends too, and folder creation is a command-line concern. The step only runs when both input_file and out_folder are non-empty. If the folder cannot be made, the run still ends in kCannotCreateOutput. That is the only case where that result should now appear for a folder problem.

For the message, I'll add FailureMessage(result, record) next to RunConversion and declare it in the header. It returns one line starting with "velmorane:" and ending in "(status N)", where N is the numeric ConvertResult. For kDone it returns an empty string. Keeping it a pure function of the result and the record makes it easy to test, and the code that prints standard error and sets the exit status can just call it; that code still needs a look. Each case names the relevant file. For kCannotCreateOutput, the message should name the file that was attempted, not just the folder. Whether that file is the target itself or a file inside the folder depends on the mode, so I rebuild the name from output_kind (plain text or RTF) the same way. An empty input_file gets "no input file given" rather than a blank name. Any result not covered by the switch falls back to a generic "conversion of … failed" line.

The -wmf token reads its value with the same truth rule as the other flag options and sets image_format to 1 or 0. By the existing cases, "-kh 0" reads as true, so "-wmf 0" gives 1. A following file name is not a value, so "-wmf no page.html" gives 0. The usage text needs a line for -wmf with its default of no.

There is one edge case in the existing test. The "output folder missing" case (out "nowhere/x") would now succeed, because the folder simply gets made. To keep a real failure, the test first writes a plain file named "nowhere" with WriteBinaryFile, which means the test file now includes platform/files.h. Then "nowhere/x" cannot be created. I'll also add a case with a file target, "nowhere/x.TXT" with -txt no, where the message should name that exact path.

The tests should pin down several things. Each -wmf combination should give the right image_format alongside the other flags, and the added image_format column defaults to 0 in the old rows. Every outcome case should produce the exact FailureMessage text, with the folder filled into "{}" by a small helper that I also reuse for the log text. Both successful cases should produce an empty message.